The 3D display should light exactly the pixels the 2D display's software line lights, but two kinds of line still come out differently. The first is a line whose ends are not exact floats, most visibly a line drawn through a context translated by a fraction. Its ends are whole distances apart, but after rounding to floats they are not, so rows start a column early or late. The second is an additive line on a 16-bit screen: the 2D line starts its error term from the first point's fraction there, and the 3D line should do the same. Lines drawn in 2D and 3D modes should look identical.

Today `LineStripPixels` steps each segment from the vertices' `sx` and `sy`, which are floats. Its comment admits that a line whose ends are not floats lights the pixels of its ends rounded to floats. The random test hides this: its `end` helper rounds every hundredth through `float` before drawing, so both the 2D reference and the 3D display see the same rounded ends. That only matches when the caller's ends already are floats. A translated context breaks it. Take 5 + 0.37 to 45 + 0.37 in doubles: the distance is exactly 40. In floats it is 39.999999, and along y it is 17.0000005 instead of 17. The 2D line's error term then starts one step off, and row 7 begins at column 15 instead of 16.

The vertices cannot carry doubles through Direct3D, so the exact ends have to reach the pixel stepping another way. I'll add an `ExactLineEnds` guard that holds the line's double ends in a thread-local slot while it lives. `LineStripPixels` uses those ends for the first segment only if rounding them to float gives exactly that segment's two vertices; otherwise it falls back to the floats. The match check keeps a stale or unrelated guard from bending some other strip. The guard is thread-local and scoped, so nothing needs to be cleaned up by hand. Only the first segment uses it, because the display's strip is line, then half-pixel tail.

I also want to restate the tail rule. A later segment lights nothing when it is shorter than a pixel on both axes. That is Direct3D's way of lighting the last pixel, which the main segment already covers. The display still has to name the ends around its line drawing, and that call site needs a look.

The 16-bit additive case is separate. On 32 bits the 2D additive line leaves the fraction out, which is why the helper test picks `LineStart::Whole` for draw mode 1. On 16 bits the 2D additive line starts from the fraction, like its normal line. The 3D display must choose `FromFraction` there too, so its choice of start has to depend on the pixel depth as well as on the draw mode. I'll check where that choice is made.

For tests, the display suite gets a 16-bit case. It sets an Rgb565 desktop, asserts `bitsPerPixel` is 16, and draws an additive line from 2.5, 10.5 to 7.5, 12.5. It then checks a small window of the 800-wide frame against the six pixels, with column 3 landing on row 11. The random display test stops rounding its hundredths. On odd iterations it draws whole ends moved by float fractions, one for x and one for y, shared by both ends, so the distances stay whole the way a translated context's do. Additive now falls on every third line rather than every fourth, so it meets both the translated and the untranslated lines. The helper tests drop their float rounding, name their ends exactly, and pin the 5,2 to 45,19 example: with exact ends the pixels include 15, 6; with floats alone they include 15, 7; and ends named for a different line leave the strip to its floats.